When the program runs without a listen address, it still builds the web page object and its trend history, so memory goes to charts nobody can view. On small devices that matters. The page and its trends should exist only when a listener is configured, and behaviour with a listener should stay as it is.

Right now main always constructs a Page from state, http and config.basicAuth, even when config.listen is empty. The live pointer handed to the reading callback is already null in that case, so the page receives no readings, but its trend storage is still allocated. The cause is simply an unconditional stack object. I'll hold the page in a std::unique_ptr and create it only when config.listen is set. Then live becomes page.get(), which keeps the existing null-without-listener behaviour and ties it to the object's existence rather than to a second check of the same condition.

The remaining uses, the Guard wrapping /metrics and Install, need to become pointer calls. They sit inside the branch that handles config.listen, so page is non-null there. Any other use of page later in main still needs a look, to be sure none runs outside that branch. A test should confirm that with no listener nothing is served and readings still reach the publisher. With a listener, /metrics, the page and the trends should behave as before.